The property test that checks the screen follows the day schedule whatever the PC and the clock do rarely lands exactly on the values 80 and 81 for the last generated move parameter. A bug right at that boundary could go unseen. The test should exercise those two values often.

In TheScreenFollowsTheDayScheduleWhateverThePcAndTheClockDo, each Move is built from moveGen, a bool, a weighted 0/1/2 choice, a value in 1 to 4, and a final weighted int. The final int comes from in(1, 200) with weight 4 or from in(1000, 1200) with weight 1. It is probably the minutes step, since the loop advances `now` by `m.minutes * 60`. Values 80 and 81 fall inside the 1 to 200 range, but a uniform draw there hits either of them only rarely, so any behaviour that flips between 80 and 81 gets little coverage. I suspect the schedule or the wall-time logic has an edge there, and that still needs a look.

I'll add a third branch to the same weightedOneOf, rc::gen::element(80, 81) with weight 1. That keeps the existing small and large ranges and their relative weights. A separate test is not needed, because the property should already hold for any step, and the same assertions then cover the boundary. Shrinking still works through weightedOneOf. No other code has to change for this.